Each function analysis keeps both dominator trees with their orders, places and subtree ends, which costs 10 integers per attribute in its final store. The places can be derived again from the parents and the pre-order, so the kept memory should shrink without changing query results.

Today FunctionAnalysis::build keeps, for both the dominator and the post-dominator tree, the parents, the heavy-first pre-order, index and end. That is four spans per tree, so store_size_ is 10 * size including the super-block data. index and end are fully determined by the parents and the order. I want a small routine next to heavy_first_tree_order that rebuilds them in O(N) with no scratch. Walking the order backwards gives each node's place, and adding subtree sizes into the parent is valid because in a pre-order every node comes after its parent. A forward pass then turns each size into an end by adding the node's place. This is cheaper than keeping the places, and also cheaper than rerunning heavy_first_tree_order, which needs the search order and scratch.

The header declaration needs a comment that states the contract. Once the store holds only parent and order, 6 * size, every reader of pre_/post_ index or end has to get the places some other way. weights can rebuild them into frame memory. Queries can cache them once in QueryState, and the path index has to be checked for this too. Roots with parent < 0 must not add anywhere, and the routine relies on end starting at 1 for every node. The test should check that the rebuilt index and end equal exactly what heavy_first_tree_order produced.